The folder index behind name lookups can go stale or wedge in three ways. First, when a file system is mounted over an indexed folder or one above it, such as the device's card or a bind mount, lookups keep answering from the old entries, and after an unmount they keep answering from the mount's. Second, a process forked while other threads are resolving names can block for ever on a lock held at the fork. Third, recovery after the watch queue overflows is untested. Lookups must stay correct in all three cases, and tests must prove it.

The index answers lookups from cached folder entries and keeps them current with inotify watches. A folder standing inside an indexed parent is trusted for as long as the parent's watch reports no change to its name, so a walk down from the device root checks only the root's identity. A mount over an indexed folder produces no inotify event at all. After a card or a bind mount lands on Tracks, or on Falmo above it, the index still lists what the mount now hides. After the unmount it lists what the mount held. So trusting an inner folder also has to depend on the mount table staying unchanged. Where the mount table cannot be watched, every folder gets a stat at each use. That is the rule I am putting into the class comment.

Forking is a separate problem. The index lock is currently a member, m_mutex. The index already notices that it is running in a forked child by comparing m_forks against a fork count. That does not help when another thread holds the lock, or g_mutex, at the moment of the fork: the child inherits a locked mutex that no thread will ever release. I would rather register pthread_atfork handlers than try to reinitialise the mutexes in the child. The prepare handler takes g_mutex and then the index lock, and both are released in the parent and in the child. The child also bumps g_forks, which makes ready() rebuild its own index and inotify descriptor. That needs the index lock to be a global, g_indexMutex, that the handlers can reach. Counting forks in the handler also avoids a getpid call on every lookup.

For the mount test I need a mount namespace of the test's own, so the confinement helper gets a mode that makes the private namespace and then mounts nothing. If no namespace can be made, the test skips. The body runs two rounds: the card's Tracks bind-mounted over Tracks, then the whole card over Falmo. Before each mount, ride.gpx must fall back to its lower-case spelling and Old.GPX must resolve. While mounted, Ride.GPX must be found, old.gpx must not, and a New.GPX created through the mount must be seen. After the unmount, Old.GPX must come back and new.gpx must not resolve. A failed mount or unmount returns a distinct exit code with perror, so it is not mistaken for a count of wrong answers.

The fork test runs three threads resolving a known name in a loop and waits for 300 lookups, with a 30-second cap. It then forks 200 children. Each child sets alarm(60) and exits with the result of one resolve. A child killed by SIGALRM counts as hung, and any other nonzero exit counts as failed. The test expects no hangs, no failures, no wrong answers in the threads, and all 200 forks to have succeeded. fflush before each fork keeps buffered gtest output from being printed twice.

The overflow test reads max_queued_events and skips if the value is unreadable or above 1<<20. It builds the index with one lookup, then renames A to B and back more than limit/4 times, four events per round trip, with no lookup draining the queue in between. It then creates Last.GPX, whose event should be dropped. The test expects Last.GPX to be found, and A to be found under the lookup name "a". That pins down the existing promise that a lost event makes the index read the folder again.

The test file also needs the headers for mount, atomics, threads, signals and stdio. The queue test changed alongside is unrelated to this work.